The trailing comments in the rendering constants and the Geometry struct are aligned inconsistently. FONT_UNITS has extra spaces before its comment, and the Geometry field comments sit in a column that gridSide's comment breaks. Make the spacing uniform and consistent with the project's formatting, so formatter runs stop producing noise and reviews stay readable. Behaviour stays the same.

As written, FONT_UNITS has four spaces before its trailing comment, while the neighbouring OUTLINE_UNITS uses two. The Geometry members are padded so their comments start one column after the semicolon of "int gridSide;". That leaves gridSide's comment with only one space of separation, while the others have more. This looks like hand-alignment that does not match what a formatter with a minimum of two spaces before trailing comments would produce. Reformatting the file would therefore rewrite these lines anyway.

I shift every Geometry comment one column right, which gives gridSide two spaces, and cut FONT_UNITS down to two spaces. width and height have no comments, so they stay as they are. Only whitespace inside comments' leading padding changes, so no tokens, values or layout of the struct change. No test needs updating. At most, running the formatter's check on this file should come back clean afterwards.